The first-start bench program can already save pictures of the search window and the download window as they look on a fresh start. It cannot yet capture the save-location dialog, so there is no way to check how that dialog looks at first start over the search window on a given screen size. The program should accept an optional third file name and, when one is given, save a picture of the save-location dialog opened over the search window. Runs with no file names or with two should behave as they do now.

Right now the program reads two optional picture names from argv, but only when argc is greater than 2. It prints the screen size, harvests the fixture pages into the search window and waits for it to settle. It then prints how many rows fit and calls SaveScreen for the search picture, and goes on to build the download window. Nothing ever opens the save-location dialog, so the program has no view of it at all.

I'll read a third name when argc is greater than 3. I'm placing the dialog step right after the search picture is saved and before the download window exists, so the dialog sits over the search window as it does in real use. I construct a SaveLocationDialog with tc.ctx() and the search window as its parent, show it, and let it settle. Then I save dialog->grab() rather than the whole screen. A grab gives the dialog's own pixels, so the picture stays the same whatever else is on the screen. I print whether the save worked, in the same style as the other messages. The dialog is held in a QPointer, so if it closes or deletes itself while settling, I skip close() instead of touching a dead object. After a short settle I return 1 if the save failed. I only return after closing, so a stray dialog never stays open over the download window.

The header comment and usage line need updating to describe the third argument. I still need to check that SaveLocationDialog's constructor really takes this context and parent. A run with three names should produce the file. Runs with two names, or none, should behave exactly as before, with no dialog opened.